When the database behind the daemon stops answering but its sockets still accept connections, SSH logins hang instead of failing. The `timeout`, `readTimeout` and `writeTimeout` settings in `--db-param` are honoured only by the MariaDB/MySQL backend. When a login cannot be decided because the database is unreachable, the client is told "Permission denied", as if its key were wrong. Logins should fail promptly with "The service is temporarily unavailable. Please try again later." on either backend, and a hung database should not leave stuck threads in the daemon.

Today `ParseMysqlOptions` walks the `&`-separated `name=value` pairs itself and hands each one to `apply`. There, a small `seconds` lambda turns `timeout`, `readTimeout` and `writeTimeout` into `std::optional<unsigned>` fields on `MysqlOptions`. `ConnectMysql` passes a field to the client library only when it is set. This is the only path where those names mean anything. The Postgres connector is built from plain settings with no time-outs, and the pool has no notion of how long a statement may wait for a free connection. So a database that accepts but never replies can hold a login, and the thread serving it, for as long as the client library is willing to wait.

I want the time-outs to be one concept shared by both backends. I'll give them their own struct, `DbTimeouts`, with `connectSeconds`, `readSeconds` and `writeSeconds` as plain `unsigned`. `MysqlOptions` holds one of these instead of three optionals. Recognising a time-out name becomes its own function, which reports three outcomes: not a time-out name, applied, or a bad duration. `apply` asks it first and only falls through to the other MySQL options when the name is not a time-out. The pair-splitting and unescaping loop moves into a template `forEachPair`. That way `ParseMysqlOptions` and a new `ParseDbTimeouts` share one parser and keep the same "not name=value" and "invalid db-param" errors. `ParseDbTimeouts` deliberately ignores names that are not time-outs, because the rest of the parameter string is MySQL-specific. A malformed pair or a bad escape still fails it, though.

I could have kept the optionals and duplicated the parsing for Postgres. That would mean two parsers that drift apart. With `unsigned` fields, zero now means "leave the client's default, no limit". `ConnectMysql` has to copy each value into a local and skip it when zero, and a short comment there should say so. Whether `DbTimeouts` carries non-zero defaults is a choice I still need to settle in its header. The test comment assumes the defaults run the same code with other numbers.

Other places need to follow. `NewPostgresDB` passes `ParseDbTimeouts(config.Parameter)` into `PostgresSettings`, which probably keeps the result so that `ConnectPostgres` can apply the time-outs or report the parse error; that connector still needs a look. `withLimits` sets the pool's maximum wait for a connection to the read time-out, so a queued statement gives up no later than a running one would. It falls back to `DbTimeouts{}` when parsing fails, since the connector reports that error anyway. `DB::Query` tags every failure with `Error::Kind::Unavailable`, and `QueryRow` goes through it. That lets authentication tell "no answer" apart from "no such row" and reach a new `Verdict::Unavailable`. On that verdict the SSH side disconnects with the service-unavailable message rather than replying with a failure.

Edge cases to watch: empty pairs between ampersands are still skipped. A bad duration must name the option in its error. A time-out name must never fall through to the "unsupported option" branch. Postgres must tolerate MySQL-only names in the same string.

For tests, the existing outage test should also check that the client sees the unavailable disconnect and no "Permission denied". A new test should start the daemon with one-second time-outs and SIGSTOP the MariaDB server, so it still accepts but never answers. It then runs several clients at once. Each should exit with 255 within a bound that covers a read time-out plus a connect time-out for the retry, and show the unavailable message. The authentication log should hold one unauthenticated line per client, and the daemon's thread count should return to its baseline.